On a first launch there is no settings file, so the editor starts with every option switched off. Syntax highlighting and line numbers are off, and the file filter list is empty. New users should start from the defaults that ship with the program. A settings file that already exists must be left exactly as it is, even when it is empty, so that users who chose to clear everything keep that choice.

Today the AppSettings constructor works out the program and data directories and then calls Load(). When there is no settings file next to the program, Load() has nothing to read, so the option word stays all-clear and no FILTER section exists. The program probably already installs a defaults ini in the data directory (the test copies one from data/scrivlet.default.ini), but nothing reads it. I could put hard-coded fallback values into Load(). I would rather copy the shipped file into place before Load() runs. That way one file stays the source of truth, including the filter list, and the result is a real file the user can edit. The rule is strict: copy only when the target does not exist and the seed does exist. An existing file, even a zero-byte one, is never touched. The copy keeps the source's permissions, which may be read-only when the program is installed, so I add owner write permission afterwards. Otherwise later saves would fail.

The new private helper also needs a declaration in the header, and the .cpp needs QFile. For the test, I point paths::OverrideProgramDir at a temporary directory that holds the seed. The fresh construction should turn on SyntaxHighlight and LineNumbers, read a FILTER section, and create scrivlet.ini. After I write an empty ini, the mask should be 0 and the file should still have size 0. At the end the test resets the override.